Moving a file to the trash fails when the file sits in a folder mounted a second time from the home's own file system, such as a bind mount. A rename from there into the home trash fails across the mount, and the delete ends in an error. Deleting there should work like on any other mount. The file should go into that mount's trash as the freedesktop layout has it. If no trash can be used or made there, it should go into the home trash by copy and removal. That copy can be long, so Cancel must stop it and leave the file where it was.

As I understand the trash code, it decides between the home trash and a mount's own trash by comparing devices. A folder that is bind-mounted from the home's file system has the same device as the home, so it looks like home and the file is sent to the home trash. The kernel still refuses a rename across the two mounts with EXDEV, so the move fails, and the delete operation reports a failure instead of trashing. The rule has to be about the mount. Two files on one device can still be on different mounts.

Once the mount's top is known, the freedesktop rules apply as they do on any removable volume. I should use $top/.Trash/$uid when $top/.Trash is a real directory (not a link) with the sticky bit and our entry in it is not a link. Otherwise I fall back to $top/.Trash-$uid. If even that cannot be made, for example because a plain file already holds its name, the home trash is the last resort. Getting there takes a copy followed by removal of the source, because no rename can cross the mount. I want that copy-then-remove step as its own routine, MoveByCopy, next to MoveNoReplace. The fallback can then call it directly instead of trying a rename that is bound to fail. The paths recorded differ between the two cases. A mount's trashinfo holds the path below the top, percent-encoded. The home trash records the whole path.

A copy of a large folder can take a while, so it must be cancellable. MoveToTrash needs to take a CopyObserver, and CFileOperationJob's FO_DELETE branch should pass one whose cancelled callback asks IsCancelled(). A cancelled trash has to leave the source untouched and write neither a files entry nor an info entry in the home trash. The caller then sees ECANCELED, not a half-moved folder.

Testing this with real bind mounts needs root, so most of the coverage goes through the seam the trash code exposes for mounts, SetTrashMounts. The helper for that takes a folder as its mount top. It makes any rename that crosses that top fail with EXDEV and reports the folder as the top of its mount. A table-driven test can then walk through the layouts:
- no trash yet
- an administrator's .Trash with the sticky bit
- one without it
- one that is a symlink
- one whose $uid entry is a symlink
- a whole folder going into the administrator's trash
- the two cases where .Trash-$uid is blocked by a file, for a single file and for a folder

Each case should check that the victim is gone, that the contents landed under the right trash, and that the trashinfo Path line is correct. It should also check that nothing was written through a linked "elsewhere" folder and that the host recorded no failure reasons. The home trash is cleared between cases.

A separate test runs MoveToTrash on a folder with an observer that always cancels. It should return ECANCELED, both files should stay in place, and the home trash's files and info folders should be empty. One more test uses a real bind mount through a fixture helper that mounts with MS_BIND and unmounts with MNT_DETACH. It skips when mounting isn't allowed, and otherwise checks that the trash appears at the bind mount's top and that the original under the real path is gone. That pins down detection by mount and not by device on an actual kernel.